Pages are now drawn one band of rows at a time, so the canvas bitmap holds only that band's rows. Stretched and blitted images still land at whole-page row coordinates. They end up in the wrong place or get cut away in every band except the first. Images need to come out the same whether a page is drawn whole or in bands.

DrawImage builds the clip as rectangles from c.ClipRects(normal), which are in page coordinates. It sets a.targetRect to the page-coordinate target and hands the raster core c.bitmap(). With banding, that bitmap's row 0 is page row band_top(). So the target and the clip rectangles have to move up by band_top for the pixels to land in the band's own rows. The source rectangle stays as it is, because moving the target and clip together leaves each device pixel mapped to the same source pixel. I could instead give the raster core a bitmap that pretends to start at page row 0, but the band's pixels begin at row band_top, so offsetting the rectangles is simpler.

When band_top is 0 (a whole page), nothing changes. A test should draw a page holding an image that crosses a band boundary, once whole and once band by band, and check that the joined bands match the whole page pixel for pixel. Other callers of c.bitmap() with page-coordinate rectangles probably need the same shift and should be checked.